A chat window open on a multi-user channel takes no notice when someone leaves or when the topic changes. The participant list, the owner and the caption go stale, and nothing appears in the conversation. The window should handle both. It should keep each participant's name and drop whoever leaves, hand ownership on if the owner leaves, and fall back to a one-to-one chat when only one other person remains. It should record the topic and post a readable notice with names and topics escaped. A message should count only when its sender is the participant it names.

Today `TChatModel` keeps only a vector of participant uids. `AddParticipant` adds a uid unless it is already there. `HandleEvent` checks the window's channel, then handles just two cases. A typing state for a known uid goes to `SetTyping`. A login reply whose DELIVERED tag is "0" adds a maroon failure notice and asks the host to re-render. A user-left event (146) or a topic event (148) falls through and is ignored. The model has no names, no owner and no topic, so it has nothing to show even if it did handle them.

I'll store names next to uids. `AddParticipant` takes an optional user name, which defaults to empty so existing callers still compile. The first uid added becomes the owner. I considered a map from uid to name. A vector of pairs kept in the same order as `m_participants` is simpler, keeps insertion order, and lets `RemoveParticipant` erase both entries by the same offset. The uid lookup is repeated in several places, so I'll pull it into `isParticipant`. The "add notice, then re-render" pair is also repeated, so it goes into `notice`, and the delivery-failure branch uses it too.

For event 146 I read USER_LEFT and accept it only if the event's UID equals it and that uid is a participant. Anyone who knows the channel id can send this event, so only the leaver himself counts. I also ignore it when there is no channel id or when at most one participant is left, because a one-to-one window does not shrink. If the leaver has a name, the `info_user_left` text gets `[USER]` replaced with the escaped name. A leaver added without a name produces no notice. If the owner leaves, ownership passes to the first remaining participant. Once only one participant remains, the channel id is cleared.

Event 148 follows the same rule. SET_BY must equal UID and be a participant. The topic is stored as received and escaped only for display. With REQANS 1 (an answer to a query), an empty topic produces no notice and a non-empty one uses `info_topic`. Otherwise an empty topic means `info_topic_removed` with the user, and a non-empty topic means `info_topic_change` with both user and topic. I use `ReplaceAll`, which needs the StrUtils include, along with `chatline::EscapeText`.

The caption, topic strip and panel all depend on the participants, topic and channel. The host therefore needs a new pure virtual `CaptionChanged` on `ChatHost`, and every implementation must override it, including the test host. The header gains `RemoveParticipant`, `ParticipantName`, `Owner`, `Topic`, the private helpers and the new members, plus `<utility>` for the pair. The comment on `HandleEvent` should list the new events and the sender rule.

Tests should pin down several things. Forged leaves and topics (wrong UID, or a stranger) change neither participants, topic nor lines. A leave by the owner hands ownership to the next participant and keeps the channel. The owner leaving without a name adds no notice. The channel clears once one participant remains, and a later leave in that one-to-one window is ignored. The notice sequence is change, removed, then left, with the REQANS 1 empty topic adding nothing. A second test with a host whose language texts contain `[USER]` and `[TOPIC]` should check that names and topics containing markup are escaped in the notices.